While a drag is over a control that accepts the drop, the cursor is always the generic drag cursor. An accepting target cannot show its own cursor, such as a copy cursor while Ctrl is held. Targets should be able to choose the drag cursor shown over them, and change it as the drag moves.

In the headless drag test, once the drag passes the threshold and sits over the accepting target, the backend's cursor is cr::Drag, and that is the only cursor a drag can show there. The drag machinery gives a target no say in it. I want each Control to carry a drag cursor that defaults to cr::Drag and that the target can change. The drag machinery would then show the accepting target's own cursor rather than a fixed one. Keeping the cursor as state on the control fits better than a new DragOver parameter: a target can update it at any moment, for example when Ctrl changes, and the default keeps existing behaviour the same.

The machinery still needs a look, to confirm it reads the cursor on every move and not only on enter. The test should first check the default cr::Drag. It should then set cr::MultiDrag on the target, move again to the same point, {211, 20}, and check that the cursor becomes MultiDrag. That extra move is also sent to the target, so the expected log gains a second "over11" before the drop.